The colour-type code for the table editor's panel lives inside the dialogue controller class. It reaches its fields, sliders, tracks, row labels and letters through pointer-to-member tables. Code outside the controller, such as the page activation, reaches the same controls through a separate set of mirrored globals, and the two copies must be kept in step by hand. I want one way to reach each control, used by every caller. The grey/RGB/CMYK switch should then work without a controller object, with no change to what the panel shows, where rows sit, or its height.

Today `COUpopUpTypeCouleurCBP`, the three `COUactiverZones…` wrappers and `COUactiverZones` are members of `TableauDialogue`. They reach controls in two ways: as plain members like `COUpopUpTypeCouleur` and `COUtoutesGlissieresNSView`, and through `kControlesCanaux` and `kControlesRangees`, whose entries are `TableauDialogue::*` pointers dereferenced with `this->*`. Beside those tables, the header also has `kMiroirsCanaux`, which holds the same controls as `ns::TextField**` and similar pointers plus the selector names, for code outside the controller. ActiverZones uses yet another set of `G…` globals, with a hand-written switch listing each type's fields. So each channel's field, slider and track is described in three places.

That duplication is the real problem. Adding or renaming a channel control means touching the member table, the mirror table and the `ChampsDuType` switch, and nothing checks that they agree. Tying the colour logic to `this` also means it can only run while the controller is alive. That is why the mirrors exist at all.

I mean to make these free functions and to give the tables references to handles that are called to yield the live control, such as `zone()`, `glissiere()`, `piste()`, `label()`. The popup and the slider-group view get the same call form. The selectors for commit and slide move into `ControlesCanal`, so `MiroirsCanal` goes away. I could keep the member pointers and expose a global controller instance instead. But that keeps the mirrors alive for outside code and keeps everything tied to the class, so the handle approach is better. `COUactiverZones` is only a helper behind the three public wrappers, so it moves into an anonymous namespace. Its definition comes after the wrappers, so it needs a forward declaration at the top of the file.

The edge cases stay as they are. The callback still returns early unless `IndexPopup` is between 1 and 4 and the popup exists. Every direct call on a control still checks for nullptr before acting, which matters because a handle probably yields nullptr before the panel is built. `Place`, `Montre` and `MontreEtActive` receive whatever the handle gives, as they received the member value before. I need to confirm they still accept a null control. The row placement, the text page's one-row drop, the slider-group frame, the type's first field getting focus, and the panel's size being set only when `sAIPanel` exists all keep their numbers and conditions.

Beyond this file, `ControlesEditeur.h` stops including `TableauDialogue.h`. Its tables switch to handle references. `kLargeurPanneau` and `kHauteurPagePosition` leave that header, probably for the new size header, which that header now includes itself; this file must now include the handle and colour-editor headers. The headers for `BoutonLabel`, `GlissiereInterieurTableau`, the controller and the plug-in drop from here. `ChampsDuType` in ActiverZones can build its list from `kDispositions` and `kControlesCanaux` instead of naming globals. The page-switching file becomes free functions in the same way. I still need to check every other user of `kMiroirsCanaux`, such as the label buttons and the keyboard handling, and move it to `kControlesCanaux`. I also need to check where the table definitions now bind their handles.

A test should pin down that choosing each type in the popup sets `JeuxCouleurs[element].TypeCouleur`. It should check that only that type's fields, sliders and tracks are shown, that unused rows hide their label, letter and "%", and that the letters match `disposition.lettres`. On the text page the rows should sit one row lower. The panel width should stay `kLargeurPanneau`. With no panel or with missing controls, nothing should crash, and an `IndexPopup` outside 1 to 4 should change nothing.